The application state object is one flat bag of fields. Folder paths such as the application, home and work folders and the path separator sit beside the loaded test's name, password, question count, question list and file path, and beside the main form's phase and current question. Nothing shows which fields belong together, so every reader and writer has to know the whole set. The state should be grouped by concern: folder settings, the loaded test, and main-window progress. Behaviour must not change, and the test suites, including the Unicode save-and-reopen check, must keep passing against the new layout.

Today AppState exposes everything at the top level, so a test reaches app.st.AppFolder, app.st.TestName and app.st.Questions[1] directly. In this file, the Unicode round-trip test sets an application folder, a test name with a euro sign, a password, one question whose text holds an emoji, ŵ and ∑, and two answers. It saves with SaveTest, reopens into a second App with OpenTest, and expects the characters outside the file's encoding to come back as numeric entities such as &#128512;, while "€" survives as is. None of that logic is the problem. The problem is that the state has no structure, so any code touching it depends on the full field list.

I am splitting AppState into three members: folders, holding AppFolder, HomeFolder, WorkFolder and PathSep; test, holding TestName, TestPassword, QuestionCount, Questions and TestFilePath; and main, holding TestPhase and CurrentQuestion. I keep the field names exactly as they are so each access only gains a prefix, and I don't touch clsTest's Vopros, CountOtvetov, AddOtvety or ListOtvety. I am not adding forwarding accessors on AppState to soften the move. Two spellings of the same field would hide which group owns it and defeat the point. A plain rename lets the compiler find every stale use.

So every test that seeds or inspects state has to move too. That covers the pets fixture and its prepare helper, the new-test dialog checks of TestPhase and CurrentQuestion, and the editor session fixture and its question() accessor. Here that means the seeding of the first App, the copy of AppFolder into the reopened App, and the three QCOMPAREs on the reopened name, question text and first answer. The expected strings stay as they are. The test should still pin down that pf2.messages stays empty after OpenTest and that the entity encoding comes through a full save and reload, now through the grouped state. Production code that reads these fields, such as SaveTest and OpenTest, probably needs the same prefixing, and I still need to check it.